The by-name unit tree puts "Druid of the Claw" before "Druid of the Claw -- Bear", and "Druid of the Talon" before its Crow form. The platform's own word sort does the opposite, so our list disagrees with what users see elsewhere. Caption ordering should pass over hyphens, as that sort does, so these variants come first. It must still give one fixed order on every machine and locale.

CompareCaptions now compares byte by byte. Space and punctuation come before digits, digits before letters, and letters fold case. Length decides next, and case only breaks the final tie. For "Druid of the Claw (…)" against "Druid of the Claw -- Bear (…)", the first difference is '(' against '-'. Both fall in the same class and '(' has the lower value, so the plain caption sorts first. If hyphens carry no weight, the variant instead meets a space where the other caption has '('. The space is lower, so "-- Bear" comes first, matching the platform.

I plan to keep the current comparison untouched as a helper, which I'll call CompareAsWritten. CompareCaptions will run it first on copies with every '-' erased. Only on a tie will it run it on the captions as written. I could skip hyphens inline while walking two indices, but that tangles the length rule and the case tie-break. Copying is simple, and the catalog is small.

The edge cases follow from this. "co-op" still sorts before "coop", because the tie falls back to the hyphen, and "a-b" before "ab" still holds. But "co-op" now sorts after "coo", on length with the hyphen gone, and "a-c" after "ab". The old "Druid of the Claw (x)" test case flips. The tree test should pin node 103 right before 102 and 107 right before 106. The header comment needs a line about hyphens.